When a batch is started with its refusals watched, the watch object is owned by nothing and is only freed when the batch ends. If the program exits before the batch does, the watch leaks and is never torn down. The watch should be cleaned up when the program ends if the batch is still running, while keeping its current behaviour of going away when the batch ends.

Today startBatchWatchingRefusals creates a plat::ProcessEndWatch with new and no parent. It keeps it only if watching() is true, and otherwise deletes it at once. A kept watch is freed only by its own callback, which moves the refusals and calls deleteLater through the shared self pointer. Nothing else holds it, so if the application quits before the batch ends, the callback never runs and the watch outlives everything. That means no orderly teardown at shutdown. I pass QCoreApplication::instance() as the watch's parent so Qt's object tree destroys it with the application. This assumes ProcessEndWatch takes a parent as its third constructor argument, which I still need to confirm.

An edge case is when QCoreApplication::instance() is null. The parent is then null and we are back to today's behaviour, which is fine. The deleteLater after the batch ends still works alongside parent ownership, because a QObject that is deleted detaches from its parent. A test should check that a watch still pending at application teardown is destroyed, and that a normal batch end still moves the refusals and frees the watch.